The bypass widget's construction test checks the class name and the form's default contents, but nothing about the widget's own meta-object interface. Its six form slots could be renamed, reordered, made public, lose their parameter names, or gain an extra method or property, and the test would still pass. The test should catch any such drift in the widget's Qt-visible surface.

Today TestBypassWidget::construction checks that all the Parts are found, that the className is "CBypassWidget", and the window title and default field values. The auto-connected slots, on_checkBoxAnnualRepeat_clicked, the date and time change handlers and on_checkBoxEnable_clicked, are never looked at. A rename breaks auto-connection with no error at build time. The timeslots widget test is getting the same kind of check for its single signal, so I want to pin down this widget's interface too.

I'll walk the methods from methodOffset to methodCount, so that only the class's own methods count and inherited QWidget methods are ignored. The count must be exactly six. Each method must match its signature and order, be a Slot, and have Private access. I'll compare the first parameter name with parameterNames().value(0). That returns an empty QByteArray for the no-argument annual-repeat slot, so one table of names works for all six without a special case. Fixing the order is strict, and it follows the moc declaration order, so the list has to match the header, which I still need to check. Finally, propertyCount must equal propertyOffset, meaning the class adds no properties of its own. The test needs QMetaMethod, which probably comes in through the existing Qt test includes, but that is worth confirming.